Saving a file through the link-preserving write path fails on Windows. The data is written to a temporary file beside the target and then renamed over it, but the rename is refused there, so every such save reports an error. When a save fails partway, the temporary file can also be left behind next to the user's file. Saves should succeed on Windows just as they do elsewhere. On any failure, no stray temporary file should remain, and the error should still name the file and the reason.

Right now writeWithoutLinks makes a QTemporaryFile named after the target plus ".XXXXXX". It writes through the callback, flushes, and calls syncToDisk, which on Windows opens its own handle and calls FlushFileBuffers. It then calls temp.close() and renames with std::filesystem::rename. Only after a successful rename does it call setAutoRemove(false). The trouble is that QTemporaryFile's close() does not actually release the underlying handle; it keeps it open so it can remove the file later. Windows will not rename a file that is still open that way, so the rename fails every time. The error paths also depend on auto-removal to clean up, which is tied to that same object.

I could try to work around QTemporaryFile, but the class exists to hold that handle. So I'll use a plain QFile, which really closes. I have to reproduce what QTemporaryFile gave me: a name nobody else holds, created fresh and never reusing an existing file or following a link. I'll build the name from the target path, a dot, and a random number from QRandomGenerator::global() written in base 36, and open it with WriteOnly | NewOnly so that an existing entry makes the open fail. I retry up to 16 times. The retry should only happen on a name collision, though. If the open fails and nothing exists at that name (neither exists() nor isSymLink() is true), the failure is something real, like permissions or a missing directory, so I stop and report temp.errorString() against the directory. The isSymLink check is there because exists() follows links and would miss a dangling one. After the loop, if the file still isn't open, including when all 16 names were taken, the function fails.

Cleanup now has to be explicit. If the write, flush or sync fails, I first build the FileFaultReason text, since it reads temp.error() and temp.errorString(), and only then close and remove the file. If the rename fails, the file is already closed, so temp.remove() is enough. The include for QTemporaryFile goes away and QRandomGenerator is added. The CreateFileW call in syncToDisk only gets reformatted.

Tests should check three things. A normal save replaces the target's contents and leaves no "target.*" sibling. A write callback that returns false gives an error naming the temporary file and leaves no leftover file. A failed rename leaves nothing behind. On Windows, the point is that a plain save now succeeds.